When I type into the note that is currently on show and then search straight away, the new text isn't found. It only turns up after I leave that note. A search should cover what the user has just typed, even before they move off the note.

The search probably reads note bodies from the stored model. The text in the editor, reEdit, is probably written back only when the selection changes or the note is otherwise left. So after the user types into the current note, the stored body is stale. A search run on the searchBox's text change still sees the old content, and "giraffes" gives no row. The fix I have in mind is to bring the note on show up to date before the search runs, or to have the search read the live editor text for that note. I prefer that over saving on every keystroke, which the editor's signals might tempt me to wire up, because saving on each key would churn the model and the undo state. I still need to check how the current note is stored and whether bringing it up to date changes the note's modified state.

The test extends the existing search case. It clicks the third top-level item, moves the cursor to the end, types " with giraffes", and then searches. It must get exactly one row, "Flour mills||1|nothing with giraffes". That row pins down that the match comes from the unsaved text, with the count and excerpt built from the edited body. Clearing the search box afterwards must still leave no results.